Language files saved by Linux editors use bare LF line endings, and the CSV reader does not treat LF as the end of a record, so a whole file can read as one record. Files with lone CR or with CR LF must keep working. Every kind of line ending should end a record, so that translators can edit files with any editor.

Today ReadCsvField returns at an unquoted separator or an unquoted '\r' and sets endOfLine only for '\r'. An unquoted '\n' is dropped from the field but the reader keeps going, so records that end in a lone LF run into the next one. I want '\r', '\n' and CR LF each to end exactly one record. If I simply add '\n' as a terminator, CR LF would give an extra empty record. The loader drops empty keys, so that might pass, but it is fragile. The cleaner fix is to look at the byte after an unquoted '\r' and take it if it is '\n'. That needs a peek on ByteReader.

For StringByteReader, PeekByte is a bounds check without advancing pos_. For FileByteReader I am splitting the buffer refill loop out of ReadByte into a Fill that returns false at end of file. ReadByte and PeekByte then share it, and a CR at the very end of a buffer still sees the LF in the next chunk. Quoted CR and LF must stay part of the field. Tests should cover all three endings, a CR at the end of the stream, CR LF across a buffer boundary, and newlines inside quotes.